The bar's end-to-end tests cannot check that files dragged from a Linux file manager, and passed on by Wine, can be dropped onto the bar. Tests should be able to drop files at a screen point and learn whether the window there accepted or refused them.

The test helper header already declares helpers for Notepad windows, print output and processes, but none of them produce a real X drag-and-drop. The bar is gaining drop handling through OLE. Wine turns a Linux file manager's XDND drop into that, so posting messages from inside Wine would not exercise the real path. I'll declare DropFiles(POINT, vector of wstring) next to the other helpers and include <vector>. It hands the work to an external X tool named by TAVOLIN_XDND_DROP. The Windows paths go through wine_get_unix_file_name, and they are quoted because Wine splits the command line at blanks; a name like "my notes & more.txt" has to survive that. The tool's handle cannot be waited on, so the helper polls a temporary file for the answer.

The comment states the contract: the paths are dropped in the given order, and the result is "accepted", "refused", or a description of what went wrong, such as a missing tool or no answer. The test should pin down several things. Each file dropped on NotePad opens once. A cell that takes no files refuses the drop, and so does a gap between cells. A drop on Run opens the dialog with the quoted path in its line and starts nothing. While that dialog is open, the whole bar refuses drops.